Encoding text to a single-byte code page is a hot path when writing mostly-ASCII data, and on ASCII-compatible pages it still handles only a few UTF-16 units per step. On x86 machines with SSE2 it should handle wider runs of plain ASCII per step. Output bytes and the position reported for the first character the page cannot encode must stay exactly as they are now.

Today `SingleByteCodePage::encode` has a fast path for ASCII-compatible pages on little-endian machines. It loads four UTF-16 units as one 64-bit word and narrows them together when none is 0x80 or above. Any other word goes through `table`, unit by unit. A negative table entry makes the function return that unit's index. I want a wider step in front of that path, used only when SSE2 is available (guarded by `__SSE2__` or `_M_X64`). It loads eight units into a 128-bit vector and masks each with 0xFF80, which catches any unit from 0x80 up. It compares the result against zero and checks the movemask for 0xFFFF. When all eight are ASCII, `_mm_packus_epi16` narrows them and the low eight bytes are stored. Saturation cannot change a value here, because every unit is below 0x80.

A vector holding any high unit is handled unit by unit in the same way the current code handles a word. It returns the exact index of the first unencodable unit, so callers see the same result as before. Whatever is left after the last full group of eight falls through to the existing 64-bit loop and the scalar tail unchanged. Pages that are not ASCII-compatible skip the new block.

Tests should cover lengths that are not multiples of eight, and a high unit at every lane position, both encodable and unencodable, checking bytes and the returned index.